When a host object bound by a slotted id is destroyed, the code searches again for an id it already knows is live. It looks the id up in the deviant registry's table and has the host registry check whether it is slotted. The destroy path should skip these repeated searches and keep the same observable behaviour.

Today `BindingAccess::destroyNow` calls `info->destroyInstance(nullptr, obj->fBound)` for every binding, slotted or not. `ClassMetaData::destroyInstance` then finds the identity through `DeviantRegistry::getVariantInfo`, a table lookup. It then calls `BindingRegistry::remove`, which asks `slotOf` again before it reaches the slot. Yet `destroyNow` already knows from `fKind` that the binding is slotted, and the id was checked when it was bound. I'll add a virtual `destroySlotted` on `COSClassInfo` that receives the slot directly. Its default forwards to `destroyInstance(nullptr, slot)`, so classes that don't override it behave as before. I'll also split the slot branches of `announce` and `remove` into `announceSlot` and `removeSlot`, so an owner who knows the id is slotted can call them directly.

`ClassMetaData` overrides `destroySlotted` and releases the identity's reference through `infoOfSlot`. That function casts the slot back to its `Identity`. This is only valid while the slot is the first member, so I'll add a `static_assert` on standard layout and key `ByAddress` on `&i->slot`. I still need to confirm in `destroyNow` when the `unregister` guard empties the slot relative to this call. In `destroyInstance`, an id that is not found still goes through `remove`. Tests should check three things. A slotted destroy releases exactly one reference and drops the registration. Unslotted destroys behave as before. Re-announcing the id afterwards yields a new object.